The non-Windows graphics device interface drifts from real Direct3D 9. IDirect3DDevice9 carries two extra virtuals, one to reach the sprite backend and one to read the back buffer. Clear and Present take untyped pointers where Direct3D takes typed ones. The texture interface sits in the sprite header. Code written against this header therefore does not match the system's interfaces, and the sprite, font and texture layer cannot be shared with Windows.

I want the device interface to have exactly Direct3D's names and signatures. Whatever the sprite, font and texture code needs beyond that should be reached another way. The texture interface should live with the device.

Today, off Windows, the header declares IDirect3DDevice9 with SetViewport, Clear, BeginScene, EndScene, Present, TestCooperativeLevel, Reset and Release. It also declares two non-Direct3D virtuals: backend(), which returns a RenderBackend*, and read_back_buffer(), which fills a std::vector of ARGB pixels. The sprite code reaches its drawing backend through device->backend(). The SDL device's Clear casts its untyped rects argument to RECT and reads left/top/right/bottom. Direct3D's own Clear takes D3DRECT with x1/y1/x2/y2. Present takes a void* where Direct3D takes an RGNDATA*. IDirect3DTexture9 is declared in the sprite header, inside a non-Windows block. As things stand, nothing in the sprite layer compiles against the system device.

I plan to make this header a faithful copy of the subset the game uses. That means adding a D3DRECT with int32 corners, forward-declaring RGNDATA (the game always passes null), and moving IDirect3DTexture9 here next to the device. I will drop backend() and read_back_buffer() from the interface along with the vector include. I considered keeping them as virtuals and only typing the parameters. That would still leave the non-Windows IDirect3DDevice9 with two virtuals the system interface lacks, so the sprite layer still couldn't be written against the Direct3D interface alone. Free functions keyed on the device work on both platforms. They will live in a separate render-device header and be implemented per platform. On SDL they become render_backend_of, read_back_buffer and release_render_backend, the first two doing a dynamic_cast to SdlDevice. The SDL device keeps backend() and read_back_buffer() as plain members without override.

Other parts have to change with this. The SDL Clear must index D3DRECT fields directly and keep its existing checks: a null list with a nonzero count, a lost device, and no target flag. Present's signature takes const RGNDATA*. The texture loader asks render_backend_of instead of device->backend(), and it returns D3DERR_INVALIDCALL when that yields null. The sprite header stops including d3dx9.h and owns its declarations on every platform. The sprite, font and any test code that called device->backend() or device->read_back_buffer() still needs a look, so each call moves to the free function.

Tests should pin down a few things. A partial Clear with a D3DRECT fills exactly x1..x2 by y1..y2, offset by the viewport. A nonzero count with null rects returns D3DERR_INVALIDCALL. The free read_back_buffer still returns the 1024 x 768 buffer for an SDL device and returns false for a lost one. Texture creation on a device with no backend fails cleanly.